Every benchmark and test that needs a host window or a software Direct3D device builds it by hand. Each one registers its own window class with a different name, fills in the same present parameters, creates the device with the same flags, and sets the headless and null-audio environment variables on its own. The sprite blending benchmark is one of these copies. The duplication makes the copies drift apart: one sets audio to null and another does not, and window sizing differs between them. Fixing setup in one place does not reach the rest. The sprite benchmark should use the shared test scaffolding and keep its behaviour otherwise.

The SpriteRenderer constructor currently registers a "VireoSpriteBench" window class whose window procedure is a lambda forwarding to DefWindowProcW. It then creates an 800x600-style overlapped window and calls Direct3DCreate9. It fills D3DPRESENT_PARAMETERS with a single discard back buffer, windowed, and no depth buffer, because the depth fields are left zero. Finally it creates a HAL device with software vertex processing. main sets VIREO_BACKEND to headless and VIREO_AUDIO to null with setenv. The text benchmark, the input benchmark, the DirectInput test, the input engine test and the engine harness all carry near-identical copies of this code. That is the whole problem: there is no behavioural bug here, only repetition that has started to diverge.

A shared header already exists in the test tree, or is arriving alongside this work. It provides CreateHostWindow, PresentParams, CreateSoftwareDevice and UseHeadlessBackend, and the device-test header now includes it instead of declaring its own window and present-parameter helpers. In the constructor I call CreateHostWindow(kWidth, kHeight). I build the parameters with PresentParams(m_window, kWidth, kHeight, FALSE, D3DFMT_UNKNOWN). Passing FALSE and D3DFMT_UNKNOWN explicitly matters. The helper's old declared defaults were a depth buffer with D24S8, and this benchmark never had one, so relying on the defaults would quietly change what is being measured. CreateSoftwareDevice takes the parameters and fills both m_d3d and m_device, so the separate null check on Direct3DCreate9 goes away. That only holds if the helper reports failure through its HRESULT when Direct3DCreate9 returns null, which I still need to confirm. The texture and sprite creation stay chained after it in the same failure branch.

In main, UseHeadlessBackend replaces the two setenv calls. I expect it to set both the backend and the audio variable, since the input benchmark relied on it for both. I should check that, because otherwise audio would stop being forced to null here. One other point needs checking. The old hand-filled parameters left the presentation interval at its default, while the helper's comment says it does not wait for the retrace. That is probably harmless for an off-screen headless device, but it could touch frame timing.

A header include for the host-window helper is needed at the top of the file. To pin the change down, I would run the benchmark and confirm that the device still comes up without the "could not be set up" message. CompareFrames should still agree between renderers, and per-pixel timings should stay in the same range as before.